The benchmark code for printing a payment slip (boleta) measures the printing time itself with an inline steady-clock start and end plus a millisecond conversion. Other benchmark objectives time their operations the same way, so the measurement boilerplate is duplicated and could drift between objectives. I want this objective to use the project's shared way of timing a block. The time it reports and the checks it makes on whether the slip was printed should not change. A long condition in the child-process check should be rewrapped to fit the line length.

Right now `imprimirBoleta` takes a `std::chrono::steady_clock::now()` before calling `imprimirBoletaPago`, subtracts it afterward, and converts the result to milliseconds as a double. The only reason `<chrono>` is included is this one measurement. The result goes into `cerrada`, and `cerrada` is then checked along with the printer job count and whether the PDF exists.

I'll switch to `msDe` from `medicion.h`. It takes a callable and returns its duration in milliseconds. The lambda can't return the bool through `msDe`, so `cerrada` stops being const and gets assigned inside a by-reference capture. An alternative is a helper that returns both the value and the time, but a plain capture keeps the shared utility simple and is clear enough. Only the call itself sits inside the timed region. The dialog setup stays outside, as it is now, so the measured span should be the same. I should confirm that `msDe` uses a steady clock and returns a double in milliseconds, so the reported number has the same meaning as before. If `imprimirBoletaPago` throws, the exception propagates out of the lambda as it did before. After the swap `<chrono>` can be dropped here.

Separately, the long `if` in `medirEnHijo` that checks `waitForFinished`, `exitStatus` and `exitCode` gets split across two lines. The logic stays the same. A test, or just running the bench, should confirm that a successful print still yields a positive time and that a failed close still throws the "no se imprimió la boleta" error.